Opening a map, loading a picture and finding a map's picture all need the whole editor window today. They reach into it for its document, its picture and its dialogs. Because of that, this code cannot be used or tested apart from the window. Opening a map should depend only on the document it fills, the widget its questions appear over, and the picture a click on which skips the area show. Behaviour for the user must stay the same.

At the moment openFile passes the EditorWindow itself into openMapFile and loadImage. Those functions then call window.document(), window.showPicture and window.pauseInShow, and use the window as the parent of their message boxes. The dialog start path comes from window.imagePath(). All of that ties the map-opening and image-loading code to the editor window header. I plan to give loadImage just the MapDocument, so the document takes the picture itself. Opening a map will take a small bundle of three things: the document, the dialog parent and the picture widget. I will build that bundle once in a helper, workspaceOf, next to extensionOf, and openFile will pass it along.

Handing over the whole window with a narrower interface was another option, but a plain struct of references is simpler. The window's old side effects then have to move into reactions to document signals. On aboutToReset it ends drawing. On reset it sets the canvas picture, but only when the pixels are not null, and then fits the view to the picture. The open dialog and the save paths need dialogStartPath(window.map()) to replace imagePath. The pause helper on Ui has to be tied to the picture widget. Tests should check three things. A loaded picture reaches the canvas through the reset signal. A polygon still being drawn ends when a new picture loads. An unreadable picture still shows the note.